The income/expense editor mishandles activations that should leave the open entry alone. After a relayout, such as rotating the screen, it picks the first earlier entry in the similar list again. The user's chosen source for Duplicate is lost. The entry kind, category filter and title are also reset from a code that means "relayout", not "new income" or "new expense". Fresh opens, returns from the split page and returns from the category editor each need their own handling. Only a fresh open should reload the form. The other activations should keep what the user sees, including the Duplicate selection.

Today `Activate` runs `SetTypeFilter` on the category picker and `form_.SetEntryKind(code)` on every call. That includes deactivation and relayouts. Whether the form reloads depends on several things at once: the low bit of `kind`, `g_DisplayState.resumeEntry`, `code != kEntryKindFromCategory` and the `shown_` flag. `shown_` is cleared in `ShowEntry(false)`, which then calls `RefreshCurrentScreen(1, false)` itself. So a relayout comes in with `shown_` at 0 and code 1. The title is computed from `kind` on every activation, so a relayout titles the screen from code 1. Then `similar_.list.SelectRow(similar_.list.headerRows)` runs unconditionally. It makes the first earlier entry the current transaction, overwriting whatever row the user picked as Duplicate's source.

The root problem is that each screen keeps its own private idea of "was I just shown", through `shown_` or `showFlag_`, and infers intent from it. I want a single question answered by `ScreenManager::KeepsWhatIsShown(*this, code)`. The transfer editor, account editor, account info screen and transaction list all switch to it, and they drop their own flags and their `RefreshCurrentScreen` calls in `OnShow`. I could instead patch this screen alone, for example by skipping `SelectRow` when `shown_` is 0. That would leave the same confusion in every other editor and keep relying on the side effect that `shown_` is reset inside `ShowEntry`.

In this screen I split `Activate` into three cases. When nothing is kept, a new `LoadEntry(code)` does the real load. It sets the category filter and derives `kind` for the title, then resets `modified_`, the edit splits and the entry. It loads `currentTransactionId`, applies `SetEntryKind(code)` and template mode from `code`, and for a brand-new income or expense it sets the shown account. It also clears `resumeEntry`, because a fresh entry ends any pending wait for a category created from an earlier one. Coming back with `kKeepEditorInput` from the category editor keeps the existing behaviour: clear `resumeEntry`, blank the category field and invalidate it. Any other kept activation, such as the return from the split page or a relayout, goes to `TakeOverSplitRows`. That refreshes `hasSplits` from `editSplits` and, when there are split rows, the amount from their sum and the category from the entry.

On kept activations I call `ReselectSimilar` before `RefillSimilar`. It writes the list's current selection back to `currentTransactionId`, so the Duplicate source follows the user's choice. Only a loaded entry reselects the first earlier row. `EditEntryField` on the payee now runs every time, since the relayout no longer goes through a hidden path. `OnCopyFromPast` stops setting `currentTransactionId` to `keptObjectId`. That assignment probably fights with `currentTransactionId` tracking the similar-list selection, so I want to confirm the copy still stores into the right record through `form_.entry`. `SetEntryKind` now runs after `form_.Load`, not before it. I need to check that `Load` does not depend on the kind having been set earlier.

Edge cases to watch: code 0 with an existing transaction still titles the screen from the stored amount's sign. With code 0 and nothing stored, the form starts empty and is not placed on the shown account. On deactivation the entry kind and filter are no longer touched. `AccountEditScreen::OnSave` returning to an editor now passes `kKeepEditorInput`, which matches the category-editor branch here. I still need to confirm that `KeepsWhatIsShown` treats a relayout as "keep" and that `kEntryKindFromCategory` callers are moved over.

Tests should cover four cases. First, a relayout keeps the entry's fields, title, split state and a user-selected similar row as the Duplicate source. Second, returning from the category editor clears only the category. Third, returning from splits takes over the split sum. Fourth, a fresh open of income, expense, template or existing entry reloads the form, selects the first similar row and leaves `resumeEntry` at 0.